Several public helpers in the simulation's API exist only for tests and are not used by the game itself: ThermoclineShadowActive, EffectiveContact, baseIsDead, AimBaseAt and Pending. They widen the interface and need upkeep. They should go, and the tests should check observable behaviour instead.

ThermoclineShadowActive is declared next to thermoShadow and, per its comment, reports whether our boat is far enough below the layer to be shaded from surface ships. In the sonar-layer test it sits as an extra check beside the detect-range assertions. Those range checks already carry the shading factor f, so the boolean adds nothing the numbers don't pin down. Nothing outside tests probably calls it, but I still need to confirm that. I am removing the declaration, and the definition with it. In this test I drop only the EXPECT_EQ on it and keep the range checks for OurDetectRangeFor and enemyDetectRange.

Other test-only helpers go the same way. The EffectiveContact checks come out of the network tests. The baseIsDead checks and the AimBaseAt test come out of the base tests. The fleet-queue tests read w->FleetQ.size() directly in place of Pending. Once these are gone, a grep should find no remaining callers of any of them, and the build should still link.